If the script bank for the title's load screen makes no back button, the screen opens anyway and can never be left, because loading only leaves when a saved slot exists. The player is stuck. When the back button is missing, the screen should log the reason and return straight to the title menu, before it does any work.

Right now EnterLoadGameScreen calls TitleScreen_Enter with TITLE_LOAD_BANK_TEXT. It then sets GS_TITLE_LOAD at once, builds previewSurface and shows slot 0. Each frame, UpdateLoadGameScreen checks kButtons.back and kButtons.action. The only sure exit is releasing back. If the bank never made that button, the screen traps the player. I'll check for the missing exit straight after TitleScreen_Enter, using the shared ScreenExitMissing helper that the options screen and title menu also use, so the log message stays the same everywhere. The check has to run before previewSurface is allocated and before any slot header is read. That way LeaveLoadGameScreen only undoes what TitleScreen_Enter built, though I should confirm it copes with previewSurface never being made.

The old back path repeated the sequence of leave, EnterTitleMenu and setting GS_TITLE, so I'll send both paths through BackToTitleMenu with LeaveLoadGameScreen. A test should cover a bank with no back button. It should show that the state ends at GS_TITLE, that no preview surface is made and no slot is read, and that the reason is logged. The normal back release must still return to the menu.